Parts of the source no longer match what the project's formatter produces. Some lines are wrapped even though they fit the column limit, others run past it, and trailing comments are misaligned. This makes a format check fail and clutters later diffs. The code should read exactly as the formatter would leave it, with no change in behaviour.

In the keyed-archive test, EveryTruncationAndForeignBytesDecodeAsAbsent loops over every prefix length shorter than the encoded sample. The loop body, an EXPECT_FALSE on decode of that prefix with a "cut at" message, sits on its own line under the for header. It probably fits within the configured column limit as a single line, so the formatter would join it. The other files have the same kind of drift in both directions: joins where lines fit, splits where they are too long, and realigned trailing comments.

I will run the formatter over the whole tree rather than fix lines by hand, so each file ends up in the form the check expects and nothing is missed. Nothing semantic moves. The test still asserts that every truncation, a trailing extra byte, the foreign "bplist00" bytes and the empty string all decode as absent. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.